The handling in InstanceGuard::readCaller that decides when to close a caller's socket and when to emit raiseRequested lives in two separate places, one for a hung-up caller and one for a drained socket. I want it decided in one place, with exactly the same behaviour, so the two paths cannot drift apart.

The read loop in readCaller retries on EINTR and breaks on EAGAIN or EWOULDBLOCK. On any other result, which is a zero read or a real error, it checks whether the received text contains kRaise, calls closeCaller, emits raiseRequested if the raise was asked for, and returns early. After the loop, the drained-socket case repeats the same check with its own close and emit. The two copies say the same thing in different shapes. I'll have the loop only break, recording in a hungUp flag whether the stop was anything other than EAGAIN or EWOULDBLOCK. After the loop, one block closes the caller if it is raising or has hung up, then emits if it is raising.

I read kRaise from found->second before calling closeCaller, because closeCaller probably drops the map entry and leaves found dangling. The old hang-up path was careful about this in the same way. Three cases should give the same results as before. A caller that sends the raise and stays connected gets closed and one signal. A caller that hangs up without the raise gets closed with no signal. A caller whose socket is simply drained without the raise stays open. A test should cover all three and check that raiseRequested fires at most once per caller.